The health readout's "Quiet master" notice always judges the mix against a fixed -20 LUFS line and always says "vs -14 streaming target". That holds even when the user has set the loudness meter to a different target, such as -23 for broadcast or -9 for a loud club master. A -24 LUFS broadcast mix gets flagged as quiet, and a -15 master aimed at -9 is never flagged. The notice should measure against whatever target the meter is set to, name that target in its message, and follow target changes promptly.

Today the quiet-master rule in the health monitor hard-codes its condition: integrated loudness above -60 and below -20 LUFS. Its message text is also fixed and ends in "vs -14 streaming target". The monitor has no idea what target the meter holds, so the rule is right only for users who stay at -14. I want the rule to fire when the programme sits more than 6 LU under the current target. That keeps today's behaviour exactly at -14, since -20 is not below -20 and -20.1 is. The -60 floor stays in place so silence-ish programmes don't trigger it.

The monitor needs a target of its own. It defaults to the -14 streaming reference and gets a setter and a getter. The processor pushes its meter target in before each evaluation. Both rule lambdas read the member when they run rather than capturing a value at build time, so a change applies on the very next evaluate. For the text, a target within 0.05 of -14 keeps the words "-14 streaming target" so existing readouts and tests don't shift. Any other target is rendered with one decimal as "-23.0 LUFS meter target". Setting the target on every health step means the processor's getTargetLufs runs every 96 ms. It currently copies the whole persistent state tree, which allocates, so I'll read the property in place under the state lock instead.

Hysteresis needs some thought. The rule has no stillHolds, so it probably clears through the usual evaluationsToClear path once the condition fails. If the target moves while the rule is active, the text should follow and the rule should clear on schedule. Boundaries I care about: exactly 6 LU under stays quiet, 6.1 fires, and -60 never fires even against a -30 target.

The tests should walk a table of targets and loudness values, checking both whether the rule is active and the exact message. The table covers -14 at -20 and -20.1, -23 at -24.3, -29 and -30, plus -16, -9, and the -30 target at -59 and -60. Then a live monitor should raise the notice at -21 against the default and get retargeted to -18 with the text updated. Last, it is moved to -23 and the rule must clear after evaluationsToClear evaluations.